A message box cannot show text that has no blanks in it. A server's reply that is one long word, an error code with a long run of digits, or a path like the one in the "could not be opened" messages runs past the description's width and is cut off, so the user never sees the whole message. Such text should wrap inside the box, and the box should grow taller to hold every line while keeping its width. What the user reads must still be exactly the header and description that were given.

Today the message box lays out a header and a description as word-wrapping labels. The description sits at x 104 with a width of 347, below the header or level with the icon, and once a long description reaches past the icon the dismiss button follows 12 pixels under it. The existing layout test only covers ordinary sentences, and it compares the description's text with the given string exactly. That works because word wrap breaks at blanks and nothing else. A 300-character run of 'Q', a header of "Error Code: " followed by 120 digits, or "/Users/demo/" followed by eight "Library/Caches/" segments all have a single word wider than the label. Qt's word wrap cannot break that word, so it overflows and gets clipped. This matters more now that release notes, Show in Finder and the print service's page can all fail with a message that quotes a full path or URL.

I want the long runs to break inside the label's width. Switching the labels to wrap anywhere would also split ordinary words in normal sentences, and eliding would throw away exactly the part the user needs, such as the tail of a path. The better choice is to give the box invisible break opportunities, zero-width spaces, inside runs too wide to fit, and otherwise leave the normal word wrap alone. The label's height then follows the real number of lines, and the existing rule that puts the button below the description still applies.

The cost is that a label's text() no longer equals what the caller passed in. The tests therefore need a ShownText helper that strips U+200B before comparing. With it, the header can be checked as well as the description, because the error-code case puts the unbroken run in the header, and the header has to wrap too. The description's top depends on the header's height, so a taller header must push the description down; the existing descriptionTop expectation already covers that. Copying the text out of a label will carry the zero-width spaces along. That is probably acceptable, but it still needs a look.

Beyond the exact text, the layout test should assert that nothing is clipped anywhere in the box, using the TextFit cut check on the whole window and expecting an empty list. Each new case should keep the label geometry at 104 and 347 wide. The empty and header-only cases must keep behaving as before.

A dedicated test should pin down the growth itself. For a 300-'Q' reply, I compute the text's advance in the label's font, divide it by the label's width rounding up to get the minimum line count, and assert that count is above 5 so the case is meaningful. The description's height should be at least that many line spacings. The dismiss button should sit 12 below the description. The box's width should stay 475, so the box grows downward and never wider.